The resident program keeps two separate waiting helpers. One pauses and keeps the window painting during scheduled waits. The other does the same job only while mail is being sent. That duplication means two objects to build, own and keep in step for one behaviour. Mail sending should use the program's single general wait, so the window stays responsive during mail work and elsewhere in the same way.

Right now ResidentProgram builds a WxPaintWait into paintWait_ and hands it to MailSupport through MailEnv. It also builds a WxWait into wait_ for ordinary one-second waits. The mail tests show the narrower interface, ResponsiveWait, which has only whileWaiting(). The general WaitPort has only waitOneSecond(). I am folding whileWaiting() into WaitPort. With that, a single WxWait can serve MailSupport as well, and the paint-wait member, its forward declaration and its include can go. I keep MailEnv and just pass *wait_ where *paintWait_ used to go. That is less churn than adding a second wait field. One ordering detail: wait_ is created in the constructor, and MailEnv is built later in start(). So the reference points to a live object when it is passed.

Widening WaitPort breaks every implementer. The test doubles NoWait and CountingWait each need an empty whileWaiting(). The mail test's counting wait has to derive from WaitPort and supply a no-op waitOneSecond(). WxWait itself probably needs a whileWaiting() that pumps wx events the way WxPaintWait did; I still have to check that. The off-thread helper that calls whileWaiting() probably needs to accept a WaitPort and move into platform. Tests should check that the off-thread path still calls whileWaiting() while work runs.